In the Paper colour scheme the note heads are drawn black, and the note name that drill windows write over a head disappears into it. On paper the name needs to stand clear of the head so players can still read which note they are answering.

Right now print_note_name takes a y that callers give as 185 above the note's centre. It sets an Arial font scaled to the window width and the palette colour, then prints at that point. That spot sits on the head. In the other looks the name shows against the head's colour, but on Paper the head is black like the text, so the name is lost. Changing the text colour would be one way to fix it, and I do that for chord labels elsewhere. For the drill names, though, I'd rather move the name off the head. I'm adding paper_name_top, which takes the note's centre y and puts the name's top above the head: a staff_step plus the text height plus 30 above the centre. If that would rise above half of engraved_top_margin past zero, it puts the name below the head instead, at staff_step plus 30 under the centre.

print_note_name gets y as centre minus 185, so it adds the 185 back before it calls the helper. The helper also has to be declared in the header, because the sight-reading window prints its names inline and needs the same placement. That window should move to set_lesson_staff_scale. The fallback to below the head catches the highest notes, such as E6 near y 210. A test should check that on Paper the name sits above a mid-staff note and below the highest one, and that the other schemes keep the old position.